When a MOPAC input cannot be read, the file only records which line failed, not why. A symbolic parameter and a line that is not an atom line need different messages. Separately, charge and spin keywords should carry into Gaussian conversion.

Today a reader that refuses its text sets only `RefusedLine`. The comment ties that refusal to no cause, though the tests tie it to one: a value written as a name that is defined after the geometry. The MOPAC reader is gaining stricter rules. References must be whole numbers, partial charges are cut off, and comment lines are skipped. So a name can now also turn up where a flag or a reference number should be. That line is not an atom line at all, and reporting it as a symbolic parameter would mislead. I want a small reason kept next to the line index: a `std::uint8_t` enum class with `SymbolicParameter` and `NotAnAtomLine`. A second index or a message string would be heavier, and a caller can switch on an enum.

The default stays `SymbolicParameter`, so existing refusals read the same. `ClearTables` has to reset the reason along with `RefusedLine`, so a stale reason does not survive into the next read. The comment on `Charge` and `Multiplicity` should also say that a MOPAC input's keywords fill them for the conversion to Gaussian input. Tests should pin both reasons to the right line index, and check that a read with no refusal leaves `RefusedLine` at -1.